A section has no place to record the width of the flat blank, so the DXF drawing of the blank has nothing to work from. Operators should be able to type a width in millimetres per section and have it saved with the job. Job files written without a width should open as before.

Today the Section class in this header holds the view, rotate pick list, scale, notes, flange outsides, angles and vees, but nothing for the blank's width. I'm adding a width held as typed, like the notes. It is a string rather than a number, so that what the operator typed survives a round trip, and empty means none is given. The setter goes through the same quote stripping as setView. For width() the header should say millimetres and that empty means none.

Like the outside and angle fields, a width can read differently from how it shows, so it needs a widthNote(). readingNotes() should take that note in after the per-row ones. The job editor, the section window and the job file all have to carry the width. The file keeps it in a block after the fixed items, so older readers still open the file. A test should pin down that a job without widths writes exactly as before. It should also check that widths read back unchanged, and that a block cut short drops the widths but keeps the rest of the job.